On the issuing screen, the header fields for the note hold the selected customer's standing delivery details. These are the delivery address, phone, plate number, note writer, salesperson, delivery method and remarks. Editing one of them today does not carry the change back to the customer's record, so corrections are lost and have to be re-entered next time. Typing in a header field should update the current customer, and leaving the field should save that customer. A note issued afterwards should carry the fields as they stand.

Right now IssueController's constructor only wires the print-now and print-later buttons. The header line edits (shdz, lxdh, shcp, kdr, ywy, fhedit, bz) don't talk to the customer dataset, hub_.sele_qry, at all. Whatever the user types stays in the widget and never reaches cust. I want each edit to write into the current customer row, and the row to be posted when the user leaves the field.

I'll hook textEdited and not textChanged, so that programmatic fills don't count as user edits. That leaves one case I still need to check: my comment says a value taken from a lookup should also edit the record, and whether lookups actually trigger textEdited needs a look. A small table of edit/field-name pairs keeps this to one loop, and any widget that is null gets skipped. Before writing I guard on the dataset being open and having a current row. DbError from setField or post goes to ui::dialogs().error rather than escaping a slot.

For saving, one event filter on the controller catches FocusOut on any watched edit and posts only when sele_qry->isModified(). That avoids a save on every keystroke. The header gets a protected eventFilter override, and the filter passes every event on unchanged. The test locates a customer, activates the window, and types a plate into shcp. It then checks the dataset field right away and uses QTRY to see that moving focus to bz stores it in cust. Finally, a print-later click should write the same plate into shd.